On Windows builds (MinGW, and under Wine), a neutral file that writes to its stream and then reads from the same stream can hand back stale bytes from the write buffer, so reads come out wrong. Two tests are skipped on Windows for this reason. Reading after writing should give the same results on every platform as it does on glibc, and those tests should run again there.

Right now ReadSome and ReadWords check one thing before reading. If m_Replace has an active pending block, they call HandOver, which flushes the held bytes to m_pFile and leaves the stream at their end. After that they read straight from the stream. The C standard requires a positioning call between output and input on the same stream. glibc switches on its own, but the Windows runtime does not, so its stale write buffer ends up being read. That probably explains the Windows-only failures in CopiesAndCallersWriteInTheirPlace and TrimsBehindThePointEachFamilyInItsArea. My fix is to give the replacement record a flag, wrote. WriteSome sets it on every write, and HandOver sets it when it flushes held bytes. Both read paths then call a single BeforeRead(m_pFile). It hands over any pending bytes first, and if wrote is set it clears it and turns the stream to reading with a seek to the current position.

I prefer this to seeking before every read, because a seek throws away the read buffer, and I only want to pay that cost after a write. I also put the seek behind a platform helper that does nothing on glibc. The number-write test also assumed that a width past int is refused; under the Windows runtime that case should be checked only on glibc. The test I care most about is that, with the skips removed, the byte-for-byte comparison of the copies passes on Windows.